The input-reading code needs three small services from the driver: filling the one %s of a message, reading the -C cluster mode, and charging input bytes against the memory budget. Right now those sit privately inside the driver's file, so the reader cannot use them without copying them. They should be callable from other source files, keep their current behaviour, and stay defined in one place only.

Today `filled`, `cluster_mode` and `charge_input` sit inside the driver's anonymous namespace. `filled` copies a format string and replaces its first "%s" with the given text. `cluster_mode` returns `opt_int(INDEX_OPT_CLUSTER)`. `charge_input` subtracts bytes from `memory`, and a comment says an over-budget input is refused later in `read_shapes`. Because of the anonymous namespace these have internal linkage, so input reading in another translation unit cannot link to them. Copying them over would put a second definition of each beside the first, and those copies could drift apart.

I will move the three bodies, unchanged, above the `namespace {` opening so they get external linkage, and declare them in the shared header next to `main_arg`. The header declarations must match the signatures exactly. A few things still need a look. The anonymous namespace probably holds another function with one of these names that would now clash. Callers inside the namespace still resolve them by ordinary lookup. `memory` must be visible at the new position, since `charge_input` now sits earlier in the file. A test should cover `filled` on a format with one %s, `cluster_mode` reporting the -C keyword, and the reading code charging `memory` and being refused when the budget is too small, as before.